The damage case that makes a recovery copy's picture store its rows top-down is hard to read. It writes the BMP height field one byte at a time, in reverse order, joined by commas. A reader cannot easily tell which height it means. The test should state the negative height it intends as one plain value, the way other test code writes little-endian fields.

Right now the "top_down_rows" case in DamageCases sets bytes BmpAt + 25, 24 and 23 to 0xFF and BmpAt + 22 to 0xFD. All four assignments sit in a single comma expression. Read little-endian, that stores 0xFFFFFFFD, which is -3, in the height field at offset 22 of the BMP. The test only needs the height to be negative, so any negative value will do. But nothing in the code makes clear that these four bytes form one signed 32-bit value. The comma chaining also looks like a slip even though it works.

The test image helpers in testimg already have a Put32 that writes a little-endian 32-bit value. I'll bring it into scope with a using declaration and write the height as static_cast<uint32_t>(-5). That replaces hand-placed bytes, and I'd rather reuse the helper than add yet another local byte writer to this file. The stored value becomes -5 instead of -3. It is still negative, so the reader should still reject it as top-down, but I need to confirm that. The test should still pin down that a copy whose BMP height is negative is refused. The other cases in the table can keep poking single bytes, because none of them writes more than one byte.